The periodic chart window (fmWykresy2) shortens its day labels when it covers many days. At its designed size, with the legend switched on, the energy chart over about forty days writes dates with "..." instead of in full, so the reader cannot tell which day a bar belongs to. Every label the chart chooses to write along the time axis should appear whole, even if that means fewer labels, and this should hold whether or not the legend is shown. A window test should catch any regression, and a screenshot of this case should be saved for review.

Today opiszKategorie decides how many row labels to write from the widget's full width divided by a fixed kSzerokoscEtykiety of 64 pixels. That ignores two things. The plot area is narrower than the widget, because the legend and the value labels take room from it. And a day label in the periodic chart may need more than 64 pixels in the axis font. When the chart then has less room per label than the text needs, Qt Charts shortens the text with "...". Turning on the legend makes this worse, and setShowLegend does not lay out the labels again.

A larger constant would only move the problem to a different font or a different window size, so I want to measure. I'll take the widest row label with QFontMetricsF in the category axis font, add a gap of two digit widths, and compare that with the plot area width divided by the row count. That gives the step between written labels. The plot area only has a meaningful size once the chart has been laid out. A chart drawn before its window is shown has not yet been resized to the view, so I'll resize it when its size differs and activate the layout before I read plotArea(). setShowLegend has to call opiszKategorie again, but only when m_wstrzymany is false, so a batched update does not relabel halfway through.

For edge cases, with no rows the range and the division still use at least one row. A tiny width per row is kept at 1.0 or more before dividing, so the step stays finite and at least 1. The first label is always written, because the loop starts at row 0.

The window test needs more than a yes-or-no check for one text. The podWykresem helper currently looks up a given string and reports whether it sits below the plot area. I'll turn it into a helper that returns every visible text item whose top is at or below the bottom of the plot. The existing checks for "czas" and "00:00" then become contains() calls on that list. Seven demo days are too few to crowd the axis, so the demo base grows to 40 days. The daily window's row count check and the seven-row periodic check still hold over that base.

The new case sets the periodic window to the forty days before the chosen date, ticks chkLegenda and draws the chart. It then asserts that more than five texts sit under the plot and that none of them contains "...". On failure it prints the texts joined with spaces, so I can see what was written. It also saves fmWykresy2_energia.png so the result can be looked at by eye.